PublishRequestBuilder keeps its own copy of almost every PublishRequest field: supersedes, contributors, data_refs, tags, metadata, anchors, visibility, expiry and more. Each field has to be declared and copied over twice, so the builder and the wire request can drift apart whenever a field changes. The builder should keep only what the build itself decides and carry everything else exactly as the request does.

Right now the builder declares about twenty members that mirror wire::PublishRequest one by one. new_version_from copies each of them from the previous Body, the kwargs appliers set them by name, and build() presumably moves each one into a fresh request. Any field added to the wire type has to be threaded through in several places. I'll keep title, context_type and version as builder members, because build() checks they are present and decides their values. It also fills agent_id, content_hash and signature itself. Everything else goes into one embedded wire::PublishRequest member named request. I considered keeping the flat members and adding a conversion helper, but that still leaves the duplication in place.

Every caller changes with it. checked_version reads request.supersedes and request.lineage_id. The visibility/audience rule reads request.visibility and request.audience. first_version sets request.zelq_version. The appliers write through b.request. Tests should check four things. First, a new version still inherits every field, including an omitted zelq_version staying omitted. Second, lineage_id on a v1 request is still refused. Third, Restricted visibility with an empty audience is still refused. Fourth, build() overwrites any version, title or type sitting in request.